An upload run over many pictures that cannot be loaded pops up one "Cant Load picture" warning per file. Each one has to be dismissed, and none of them says why the file failed. A run should end with a single box that lists every unloadable picture and the reason it was refused.

Today PictureListRows::showMessage converts a text and caption to QStrings and emits messageRequested through a queued invokeMethod. The program's handler turns each emission into a QMessageBox::warning. The upload job calls it per failed row, so a batch of unreadable files produces a stack of identical boxes with no reason in them. I am replacing the per-row message with showUnloadedPictures, which takes a vector of UnloadedPicture carrying the full path and the reason. The job collects these while it walks the rows and reports them once at the end. The header's signal becomes unloadedPicturesReported, and its argument is the vector itself rather than preformatted text, so the box can lay out the list however it likes.

A queued signal carrying std::vector<tovrel::UnloadedPicture> probably needs the type declared as a metatype, and that still needs checking. The receiving side opens the box window-modal with open(), which returns at once so it does not hold up the program, and sets WA_DeleteOnClose on it. The command-line rows class and the fake rows class in the tests implement the new override. The test should pin down exactly one emission per run, the listed path and reason, and the reason appearing in the tooltip and the status text.